Maximising the window makes the game go full screen and save its settings, and that save overwrites the stored width and height with the size the desktop is actually showing. Someone who saved a larger size than this desktop can show, such as 1600x1200 while shown at 800x600, loses that size. Maximising should record only that the game is no longer windowed. Every other saved value should stay as it was.

Today the SC_MAXIMIZE branch of APP_WndProc clears g_Display.windowed, calls DEV_ModeChange(true) and then CFG_SaveSettings(). That save writes out the whole of g_Display. When the saved size does not fit the desktop, g_Display holds the clamped size, 800 wide in the test, so the stored 1600x1200 is replaced. The maximise only means to change the windowed flag.

I'll build the value to save from g_Display, read the settings already on file over it with CFG_ReadSettingsInto, set windowed to 0 and save that with CFG_SaveSettingsOf. Starting from g_Display covers fields the file does not hold. I should probably check that CFG_ReadSettingsInto leaves missing fields alone. The existing part of the test, where the file is absent, still expects no file afterwards, so I need to see how that case reaches the save. The new test case writes a settings file with WINDOWED 1 and 1600x1200, maximises, expects the message to return 1, and checks two more things. The display width must be 800. The file must change only to WINDOWED 0 and keep the same width and height.